When the program is installed under the user's home, for example in ~/.local/bin, under the ~/.local prefix that `cmake --install --prefix ~/.local` uses, or in ~/bin, it writes its settings and logs next to the executable, because that folder is writable. Settings should instead go to the user's normal configuration folders, as they do for system installs. That keeps the install folders free of user data.

Today ResolveAppPaths uses the executable's folder as configDir and logDir when no explicit config directory is given, the folder is not a system folder, and env.isWritableDir says it is writable. InSystemFolder only recognises paths that start with /usr/, /bin, /sbin, /opt/ or /lib, plus the bare /usr and /opt. A per-user install in ~/.local/bin or ~/bin is writable by its owner, so it is treated like an unpacked portable copy and gets the settings beside it. I broaden the predicate rather than dropping the writability fallback, because the portable case still matters. I rename it InstalledFolder and give it the Env so it can read HOME, in keeping with the rest of the resolution, which goes through env instead of the real environment.

For edge cases, a missing, empty or relative HOME must not match anything. Matching ~/.local needs care: I accept the folder itself or anything under "~/.local/", so that a sibling such as ~/.localstuff is not caught. ~/bin is matched exactly. HOME is joined with Join, so a trailing slash in HOME is probably handled there, but that needs a check. Tests should cover ~/.local/bin, ~/bin, ~/.localx/bin, an unset or relative HOME, and an ordinary writable folder that still counts as portable.